The theme tool can already render single controls and a sheet of parts. It cannot show what the whole main window looks like under a theme. To check a theme today, an author has to start the program and look at each page by hand, which is slow and does not work from a script or a headless build.

I want a command that renders the main window, with either the Batch page or the Options page showing, under a builtin theme or a theme file. It should accept the same hue and brightness adjustments as the other commands and write the result as a PNG.

Right now main() creates a plain QGuiApplication on the offscreen platform and dispatches to Render, Sheet, Pack, Unpack, Info, Convert and the other subcommands. None of these can show the real main window. Now that the window's controls are themed widgets (TTeAdvancedLabel titles, TTePanel pages, TTeGroupBox, TTeProgressBar, TTeStatusBar in place of the stock Qt ones), a picture of the whole window is the honest preview of a theme. The catch is that building widgets needs a QApplication, not a QGuiApplication. So main() has to get its application from a helper, MakeToolApplication, that presumably returns a widget-capable one. The helper returns a unique_ptr<QGuiApplication>, so the existing uses only change from `app.` to `app->`.

For the new subcommand I'm adding a Window(args) function. It takes --page out of the arguments before anything else sees them, then hands what is left to ParseOptions(args, false). That way --builtin, --theme, --hue, --brightness and the output path are read exactly as the other commands read them, and MakeTheme(o) builds the theme. Teaching ParseOptions about --page instead would spread a single-command flag into the shared parser, so I'd rather strip it locally.

The loop has to remove the pair and step the index back, so that a repeated --page is also caught, with the last one winning. A missing value, or any value other than batch or options, throws a UsageError with a clear message. The page defaults to batch. If the save fails, I throw ToolFailure rather than printing and returning 1 the way Render does, so the error goes through whatever handling main() applies to thrown failures. That handling still needs a check. The actual drawing lives in RenderWindowImage(theme, optionsPage) in window_render, so the tool stays thin. The usage text gains the window line, and main() gains the dispatch.

A test should run the window command with each page and with a builtin kind, and check that it writes a PNG. It should also check that a missing or bogus --page gives the usage error, and that --page placed anywhere among the other options still parses. It is worth confirming that the other subcommands still behave the same under the new application type.